When a load or a change to the local SQLite database waits on another connection's write lock, nothing reports how long it waited. Runs that stall look the same as runs that do slow work. Each table load and change set should report its lock wait time.

Today both SqliteChanges and SqliteLoad open their write transaction with a plain Exec("BEGIN IMMEDIATE"). The connection's busy timeout makes that call block until another writer lets go, and the time spent blocked is lost. I want the Database class to take the write lock and return the seconds spent waiting. Then each path can keep the number and report it through a lock_wait_seconds override on TableChanges and TableLoad. Those base-class hooks still need a check, along with whatever prints them. Timing only BEGIN IMMEDIATE with a steady clock is the right scope. It is the one place the write lock is taken, and a wall clock could jump. The result is near zero when there is no contention. If Exec throws after the timeout, no value is returned, and the member stays at 0.

The same work also opens connections with SQLITE_OPEN_NOMUTEX, which drops SQLite's per-call mutex. That is sound only if one thread at a time uses a connection, so I am writing that rule into the class comment. Separately, StoredDateTime tries the raw text before trimming it, which avoids a copy in the common case. A test should hold a write lock from a second connection for a moment. It should then check that the reported wait is at least roughly that long and is near zero when there is no contention.